The chip container is still referred to by its old Hungarian-style name, cChips, throughout the table view, felt, chip area, chip helpers and tests. It should use the plain name Chips everywhere, so the naming matches the rest of the code and reads consistently.

Today the table view interface declares drawRackChips, drawBetChips and drawInsuranceChips taking const cChips&. TableWindowView implements them by recording the total value and forwarding to the felt or its chip area. The same cChips name appears in FeltWidget::placeChips and its draw methods, ChipArea::drawRack, the greedyChips and rackChips helpers, the scripted and no-op test views, and the felt test helper chipsOf. The c prefix is the only thing I want gone. Behaviour stays the same: TotalValue and Add are still called the same way, and the bodies do not change.

Because the interface methods are pure virtual and every view marks its versions override, all of them have to move together. Otherwise the overrides no longer match and the build fails. I'll rename the type in one step rather than keep an alias, so the old name can't creep back in. Any remaining uses of cChips elsewhere, including the class definition itself, still need a search. There is no new behaviour to test. The existing BetSpot tests, which pass empty Chips() and greedy chips, should keep passing once everything compiles.